The folder views' host for the main window can only be built from a complete MainForm and the Foundation. It reaches into the window for everything it needs: the message-log mode, the editor glue, the hot list, the viewer, the info log, the folder grids, the popups and the work area. This ties the folder views to the whole window, and the host cannot be built or tested on its own. The host should depend only on the few window parts it actually uses, with the same behaviour as today.

Today MainFormFolderHost keeps references to a MainForm, a Foundation and a cInfoLog. It pulls everything else through the form. It writes MessageLogShown directly, walks EditorGlue() to reach the editor, reads HotList, Viewer, InfoLog() and Folders(), and calls WorkArea(). None of its methods use m_f. I plan to bundle what the methods really touch into a small FolderHostParts struct: IWindowViews for the log mode and MainFormSetUp, a nullable MessageEditor, the HotListHooks, the MessageViewerSlot, a nullable InfoLogView plus the cInfoLog it shows, and IWorkAreaCommands. The window itself becomes a plain QWidget, used only to findChild the popup menus by name. FolderViews is passed directly, so ShowPopup no longer checks for a missing views object.

I prefer this over handing the host a narrower interface on MainForm, because the window is already being broken up the same way. ElectronicFormsMenu is moving to IWindowViews, MessageEditor* and HotListHooks, and the shared headers exist for that. The null cases need care. Editor and InfoLog stay null when there is no message area. LoadText used to return true when the viewer was absent, so the MessageViewerSlot has to keep that result. The construction site in MainForm has to build the parts in the right order. Tests should check that a host built without an editor or info log does nothing, that LoadText without a viewer still returns true, and that popups are found by name on the given widget.